The argument-decoding header ("invoke/decoding.hpp") sits in the invoke layer, yet its types still live in the tavrel::commands namespace. So record descriptions, enum specs and command tables across the codebase are spelled commands::RecordFields and so on. The namespace should match the layer the header belongs to, and the header's usage comments should show the new spelling, so that readers and new record types use it consistently.

The header defines the decoding machinery: ArgumentSource, RecordFields, EnumSpec and decode_record_argument. All of it is wrapped in namespace tavrel::commands, and the example comments at the top tell callers to write commands::RecordFields and to specialise commands::EnumSpec. I want the namespace to be tavrel::invoke, to match the include path, and I want the comments to say so. I'll also state plainly that EnumSpec specialisations must be written in tavrel::invoke, because a specialisation has to sit in the namespace of the primary template or in one that encloses it. A plain rename is cleaner than adding a namespace alias. An alias would keep two spellings alive and would not help with the EnumSpec specialisations anyway.

The rename touches every user. Each describe signature in reporting, employees, schedules and the tests has to change. The ImportEntity enum is the awkward case. It currently lives in commands beside its EnumSpec. I'll move it into tavrel::import, where it belongs, and put its EnumSpec specialisation in a separate invoke block. The test that decodes records should keep passing unchanged apart from the new spellings, which shows the behaviour is the same.